Several scene source files, LS_Title among them, put some project includes in their own blank-line-separated groups just after the file's own header. They should sit with the other project includes in one alphabetized block, so the include order is consistent and easy to check.

In the title scene, the file's own header scenes/LS_Title.h comes first. After it comes a separate group for windows/GameWindowContext.h and another for the save and scenes headers. Only then come <algorithm> and the alphabetized project block running from data/DataBaseObj.h to world/RunGlobals.h. Those early groups look like leftovers from when the headers were added, and they break the layout: own header, then standard headers, then project headers in alphabetical order. The Debug, Name, SaveFile and Menu scenes have the same stray groups and need the same fix.

I keep the own-header-first rule, since it checks that each header is self-contained. The strays move into the main project block at their alphabetical places: the save and scenes headers go after input/MultiInput.h, and windows/GameWindowContext.h goes just before world/LGD_System.h. This reorders includes and updates one header path named in a comment. A header that relied on include order could now fail to build, so a full build of every affected scene is the real test.